Saving a PDF always suggests the same file name for a round, such as "тур_3.pdf", whichever document is chosen. Saving the wall list after the score sheets then overwrites the first file. Each document (score sheets, alphabetical list, table list, results) should get its own default name.

Right now defaultPdfName builds its name only from the title and the number of seated rounds. It gives "тур_N", with the sanitised title in front when there is one, or "участники" before round 1. Nothing in it depends on which document is being saved. So two documents from the same round end up with the same path. I'll pass the PrintDocument in and add a word for each: бланки, по_алфавиту, по_столам, результаты, giving "тур_3_бланки". I use a switch over the enum with no default, so a document added later makes the compiler warn. Before round 1 the name stays "участники", because only the seated-rounds case gets the new word.

The caller in the print menu has to change too. It should build one name for each offered document, and the file dialog should change to that document's name when the file type changes, but only if the organiser has not typed a name of his own. The header comment and the declaration need the new parameter. The test should check all four documents and make sure title sanitising still happens.